Two places paint a knob's value as a monospaced number followed by a smaller unit in the body font. One is the pill drawn by drawKnobValueText. The other is the compact caption in KnobWithLabel::paintCompactValue. Each has its own copy of the code that splits the text, measures the number, unit and gap, centres the line, and aligns the unit to the number's ascent. The copies can drift apart, and any fix to layout has to be made twice. Pull this shared logic into one place. Both spots must keep drawing exactly what they draw now.

Right now drawKnobValueText calls splitValueText, builds a mono number font and a body-typeface unit font, and measures each string. It adds a gap only when the unit is not empty and sums the three widths to get contentWidth. It then draws the number in a box one pixel wider than its measured width. The unit goes after the gap, moved down by half the difference between the two fonts' ascents. KnobWithLabel::paintCompactValue does the same sequence with its own sizes, its own gap factor, and its own row rectangle instead of the pill. Only the numbers and the colours differ between the two.

The cause is plain duplication. I want a small value type, ValueTextLine, built from the text, the two fonts and the gap to use when there is a unit. Its constructor runs the split and measurements once. The unit width and the gap stay zero when the unit is empty, which matches the old ternaries. It offers width() for centring, and a draw method that takes the left x, the top y, the height and two colours.

I am keeping the position outside the object on purpose. The pill needs contentWidth before it knows where the pill sits, because the pill's width comes from the content. So measuring has to happen before layout, and drawing comes after. The caller works out the x from the pill's centre or the component's centre. A free function that measures and draws in one call would force the pill code to measure twice. Passing colours in, rather than looking them up inside, keeps each caller's own rules. The pill picks dim, active orange, muted or ink for the number. The compact view lets the at-bottom muted state win over pressed. I also pass in the gap value, not the scale, because the two places use different factors: 2.5 in the pill and 2.0 in the compact view, both with a floor of 1.5.

There are a few edge cases. With no unit, width() must equal the number width with no gap, so the line stays centred. The unit's vertical offset must still come from the number font's ascent minus the unit font's ascent, halved and added to y. The one-pixel slack on each text box stays, so glyphs are not clipped. Justification stays centredLeft with no ellipsis.

Both call sites change together. The pill computes contentWidth from line.width(), and the rest of the pill sizing is untouched. The compact view centres on getWidth() / 2 minus line.width() / 2. The class declaration needs to live in a header that both files include, probably next to splitValueText. I also want to search the project for any other place that uses this number-plus-unit pattern.

A test should fix the measured width for text with a unit and for text without one. With a unit it should equal the number width plus the gap plus the unit width. Without one it should equal the number width alone. A render comparison of both knob views should come out the same as before, including the disabled, active, pressed and at-bottom colour states.